When the catalogue is loaded, category and link-type rows are read with plain query stepping that skips the database layer. Any handling the DB wrapper does when fetching rows, probably error reporting or logging, is bypassed at this point. Row iteration should go through the DB object so fetch failures are treated the same way as everywhere else.

Catalogue::loadCatalogue takes queries from db->selectAll for the Category table ordered by Name and the LinkType table ordered by Id. It then loops on query->next() directly. A failed fetch at that point just looks like the end of the result set, so the catalogue could end up partly loaded with no sign of why. The DB class is probably meant to own that behaviour, since it already builds the queries. The fix is to step rows with db->next(*query) in both loops. Checking lastError after each loop would be the alternative, but it would repeat logic here that belongs in DB.

I still need to confirm that DB::next exists, takes a QSqlQuery reference, and returns a bool with the same meaning as QSqlQuery::next, so the loop bodies do not change. Other places that iterate queries from DB should probably be switched over the same way. A test should check that a normal load still fills categories, categoryIndex, linkTypes and linkTypeIndex in the same order, and that a fetch error goes through DB's error path.